The status table issues one database read per task to get that task's latest attempt, so its cost grows with the task list. A project can reach thousands of tasks. Status should load in a fixed number of reads and still show each task, finished ones included, with the same latest attempt as before.

Right now `status` walks `db::list_tasks` and calls `db::latest_session_for_task` for each task. That is N+1 queries. The db layer already has a bulk read, `latest_sessions_of_open_tasks`, which pulls every open task's highest-attempt row in one statement. But status needs every task, done and cancelled too, so that query cannot be reused as is. I'll factor its row-to-map body into a helper that takes the SQL. Then a sibling read can drop the open-task join and add `task_id IS NOT NULL`, with attempt = MAX(attempt) per task. Status then does two reads, reserves its rows, and looks each task up in the map. Tasks with no entry get an empty latest.

The subtle part is that the bulk read must match the per-task read row for row. The highest attempt has to win, not the newest row. QA rows and rows with no task must never count as a task's attempt. Whether QA rows are actually excluded depends on how they store task_id and attempt, and I still need to check that. A test should build done, cancelled, QA-only and never-started tasks, plus a renumbered attempt, a QA row and a task-less session. It should then assert that each status row equals `latest_session_for_task` for its task.